When the user quits while a write they asked for is still running, the program can end before that write finishes. Storing a broker's passwords in the keyring can sit behind an unlock prompt. Removing a forgotten broker's secrets is fire-and-forget. Either can be cut off, leaving secrets unsaved or orphaned. Quitting should wait for user-requested writes to finish, within a reasonable bound: keyring stores and removals here, and produced messages and offset resets elsewhere. It should still not wait on plain reads. Without this, a quick quit silently loses work the user thought was done.

Today `AppState::save` runs the secret writes on `m_keyring` and awaits them, but nothing outside the coroutine knows a write is in flight. `AppState::remove` is worse. It posts the three `keychain.remove` calls for the password, client key and registry accounts onto the queue and returns, so nobody observes whether they ever ran. At quit the application only knows to write the preferences and the brokers file. A keyring call that waits on an unlock prompt is simply abandoned.

I want one shared registry of pending writes that quitting can consult. Each write registers when it starts, with a kind, a label (the broker's name, the topic or the group) and a time bound. It reports its outcome when it ends. For `save` I open a `storingSecrets` ticket before running the job and close it with a refused or done outcome, matching what the caller is told. The bound is `keyringCallLimit`. An unlock prompt may hold the first call while the others follow at once, so one keyring-call limit covers the whole batch. For `remove` I cannot block the synchronous function. I turn the posted lambda into a small detached coroutine, `forgetSecrets`, that holds a `removingSecrets` ticket across the queued job and ends it done. That keeps `remove` returning immediately. The alternative of leaving `post` and tracking it by hand would need a callback from the queue thread. The coroutine keeps the ticket's lifetime obvious.

The same pattern is needed in session writing. There, produce and reset-offsets get wrapped so their tickets end with the outcome the caller sees. The application's quit path must also wait on the registry. Edge cases: `save` returns early on a file refusal before any ticket opens, which is fine. The broker copy passed into `forgetSecrets` must be by value, since the coroutine outlives the caller's reference. And the ticket must always be ended, including on the refused path.

A test should run the real program in a child process with a slow keyring write, longer than the file writes are given at the end, and a long abandonable read, then quit at once. It should check that the process waits for the write ("stored" appears) but does not wait for the read to finish.